The in-memory video surface, used by the tests and by `vvc-cli play --headless`, carries its own private double-buffering. It swaps a back and front bitmap and tracks which areas each buffer lacks so a picture is converted once and never copied. That logic is subtle and lives only inside this class, so no other surface can use it and it is hard to test on its own. I want this surface to rely on shared buffering, with the same behaviour: no conversion or copy per picture, and readers on other threads seeing a consistent presented picture.

Right now TMemorySurface owns two Bitmap24 buffers. The drawing thread converts each picture through scaler_ straight into back_. Update swaps back_ and front_ under mutex_, and readers take front_ under that lock. To avoid copying every picture, drawn_ records what went into back_ since the last Update and missing_ records what was drawn into front_ but not into back_. Before the next drawing, CatchUp copies the missing areas over from the front, except where the rect about to be drawn covers them completely. Clip and Drawn support this bookkeeping. It works, but the whole idea is private to this class, and I want the swap and catch-up logic in one reusable place rather than kept separately wherever a surface needs it.

So I'm handing all of that to a shared buffer component (TSurfaceBuffers) built for BGR24. The fields back_, front_, scaler_, drawn_ and missing_ go away, along with CatchUp, Clip and Drawn, and so do the vector and library_handles includes, since the scaler handle now lives in the component. The buffers have to be mutable because Screen() is const and is the component's reader. I'm adding a separate readerMutex_ so that only one reader uses the buffers at a time. That is probably needed because the component's read side serves one reader at a time, not many callers on different threads. Since the bitmap size can no longer be read off front_, width_ and height_ keep the size of the last Open under mutex_, next to the counters and lastRect_, which stay as they are.

The cases to watch are a read before any Open or Update, a second Open with a different size, partial pictures that cover only part of the area so the catch-up still has to happen, and Close while a reader is active. I also need to check where Screen and the other accessors use width and height, and whether anything reads the old members directly.

Tests should check that after several partial pictures and Updates, Screen() shows the combined content, with earlier areas carried forward correctly. They should also check that the reported size follows the last Open, that the counters and LastPictureRect are unchanged, and that a reader running alongside the drawing thread always sees a whole presented picture.